A client dataset can only take a data packet by replacing all its rows. When an answer arrives in pages, there is no way to add the next page after the rows already loaded while keeping the current record. Users need to append pages without losing position or reloading everything.

Today loadPacket does everything itself. It declares the packet's fields when the dataset has none, then builds each row in the declared fields' order. It throws std::runtime_error when a declared field is missing from the packet and ignores extra columns. Finally it calls setRows, which replaces the rows and opens the dataset. The conversion and the replacement are bound together, so a second page can only wipe out the first. I could copy the existing rows, concatenate and call setRows again, but that would reset the current record and recompute calculated fields for every row.

Instead I'll move the conversion into a private rowsOf that returns the deque of rows. loadPacket then feeds it to setRows, and a new appendPacket feeds it to a base-class appendRows. appendRows keeps the dataset open and the current record where it is, and calculates only the new rows. Going by the header comment, a closed dataset is opened by appendPacket, and the field-declaring behaviour carries over unchanged. Tests should cover appending to an open dataset, where the current record and the calculated fields of old rows must stay. They should cover appending to a closed one, which must open it. A missing field on the second page should still throw.